When a popup menu closes, or fails partway through building its rows, each row window is torn down one by one while the menu window is still up. Rows should instead go away together with the menu window, and no row object should be freed while its window still exists.

Right now `Row`'s destructor calls `destroy()`. In `track`, both the failure path and the normal exit run `rows_.clear()` before the menu's own `destroy()`. So every row window is destroyed separately while its parent menu is still alive and visible. That means one teardown per row, probably with repaint or focus traffic on the menu along the way. A row window is a child (`kStyleChild`), so destroying the menu already takes the rows' windows with it. The separate per-row step adds nothing.

My plan is to drop the destructor's `destroy()` and swap the order in both places: `destroy()` the menu first, then `rows_.clear()`. The order matters. Without the destructor call, a `Row` object must outlive its window so that any messages sent during teardown still reach a live object. The failure path has one edge case: the row whose `create` failed has no window, and the earlier rows go down with the menu. I still need to check that `Window`'s own destructor tolerates a window that has already been destroyed. A test should open and close a menu and confirm no row handler runs after its object is freed. It should also cover failing to create a middle row.